Learning a classifier over a whole sample table, and binding a saved model to a table for classification, can only be done inside the `pellory train` and `classify` commands. The logic lives in helpers local to the command file. Any other page that wants to learn or apply a model has to copy it, including the check that the table has a `Class` field and the check that the model's discrete and float attribute counts match the table. These operations should be shared, with the same error messages, so every caller behaves the same and the behaviour can be tested outside the command-line tool.

Today the command file keeps an anonymous namespace with two helpers. `AttributeText` formats "N discrete and M float attributes". `NewBinding` builds a `TDBClassifier` with the sample settings over a table and classifier. `TrainCommand` makes a binding, calls `LearnDataset(0)`, and then throws "table '…' has no field 'Class'" if `ClassColumn()` is null. `ClassifyCommand` records the loaded classifier's discrete and float counts, makes a binding, and calls `CreateAttributes` and `PrepareAttributes`. It then checks the class column and compares the recounted attribute numbers with the recorded ones, throwing "the model has D discrete and F float attributes, table 'T' gives …" on a mismatch.

Nothing here is wrong for the tool itself. The problem is that the knowledge of how to bind and validate a model sits privately in one command file. Anything else that learns or applies a model, such as a page in the application, would have to rebuild it. It would probably get the ordering wrong: the counts must be captured before `CreateAttributes` overwrites them. It would also lose the exact messages.

I'll move the logic into its own unit with a small header, `SampleModels.h`. It will declare `NewSampleBinding`, `LearnSampleTable`, `BindModelToTable` and `AttributeCountText`. I considered exposing only the raw binding and leaving the checks to callers, but the checks are the part worth sharing. So `LearnSampleTable` does the learning plus the class-field check. `BindModelToTable` returns the ready binding after both checks, so callers get something they can pass straight to `ClassifyRecord` or `ClassifyDataset`. The header should document both messages. It should also note that after a mismatch the classifier holds the table's counts, which stays true because the attributes have already been rebuilt when the comparison fails. Ownership stays as before: the binding holds but does not own the table and classifier, and the caller owns the returned binding. With the helpers gone, the command file drops its anonymous namespace and the `Exceptions.h` include it no longer needs. `TrainCommand`'s output switches to `AttributeCountText`, and its wording stays the same.

Edge cases: a table without `Class` must still raise the same message from both paths. For training, the check comes after learning, as now. I should keep that order rather than reshuffle it. A model bound to a table with an extra numeric column must report the model's counts first and the table's counts second.

For tests, I'll add one in the sample test file. It learns naive Bayes from a tiny imported table and checks the class count and the attribute text "1 discrete and 0 float attributes". It then saves and reloads the model, binds it, and confirms that `ClassifyDataset` matches the in-memory classifier and is positive. Finally it binds the reloaded model to a wider table with one extra float attribute. That must fail with the exact "the model has 1 discrete and 0 float attributes, table 'W.DB' gives 1 discrete and 1 float attributes" message. The build files probably need the new source added too; I still need to check that.